The LSMR tail pays for true-residual measurements it does not need. Whenever the normal-equation test or |β̈|/‖b‖ drops to the floor gate for a single iteration, the solver measures the true residual, even if it is about to stop on an ordinary tolerance at the very next step, so that measurement tells us nothing. A ClaimCheck built with neither the rows test nor the coverage test enabled still counts as measuring, and so it triggers measurements on every convergence claim. The solver should measure only when the measurement can actually affect the outcome.

Right now `near_floor()` is computed fresh from the current `test2_` and `|rec_.betadd|` against `floor_gate` (the second one scaled by `norm_b_`). So the first iteration that crosses the gate sets off a measurement in `decide` whenever there is no exit. When the run then meets an ordinary tolerance right after crossing, that measurement was wasted. I want the gate to hold for two iterations in a row first. I'll keep a counter, `gated_`, and update it in the same step that computes `test2_`, before the early returns, so every iteration updates it. It goes up by one when either condition holds and resets to zero otherwise, and `near_floor()` becomes `gated_ >= 2`. I'm using a counter and not a single boolean for the previous iteration because it reads more clearly and costs nothing. The counter starts at zero, so the first iteration is never near the floor.

The other half concerns how a checker says whether it measures. Today `measures` is a `static constexpr bool`, and `decide` reads it through `std::remove_cvref_t<Check>`. That can't express a `ClaimCheck` whose behaviour depends on whether it was given `rows_` or `coverage_`. So I'm turning it into a member function. `ClaimCheck::measures()` returns `rows_ || coverage_`, `AcceptClaims::measures()` stays `constexpr` and returns false, and `decide` calls `check.measures()` at run time. That lets me drop the `<type_traits>` include. Any other checker types elsewhere in the project will need the same change, and I still need to check for them.

Tests should cover a few cases. A run that crosses the gate once and then exits on tolerance should do no floor measurement. A run that stays at or below the gate for two consecutive iterations should measure. The counter should reset once an iteration leaves the gate. Finally, a `ClaimCheck` with both tests off should accept claims without measuring, and with either test enabled it should measure on claims just as before.